The --com1 and --com2 options take only a serial device path. Many projectors sit behind network serial servers such as ser2net, so today the panel cannot reach them. I want both options to also accept a network line in the form rfc2217://HOST:PORT or tcp://HOST:PORT, where HOST is a name, an IPv4 address or a bracketed IPv6 address. A malformed address should be refused at startup with a message that quotes the line exactly as the user typed it, so the mistake is easy to spot.

At present parseCommandLine checks only that the value after --com1 or --com2 is not empty, then stores it as the port. Anything else passes, including a stray "telnet://" or a host with no port, and the problem shows up only later when the line is opened. I plan to have the parser hand each value to the line-address parsing code (LineAddress::parse) and fail with "option '--comN': reason" when it is rejected. That keeps one rule for what counts as a valid line, instead of a second ad-hoc check in the option loop. Accepted values are still stored exactly as written, so existing device paths are not affected.

The parse test table should state the boundary in both directions. On the accepting side: both schemes, a host name, a bracketed IPv6 address, port 65535, port 1, and an upper-case scheme. On the refusing side: an unknown scheme, a missing port, an empty port, port 0 and port 65536, a non-numeric port, an empty host, a bad or unclosed IPv6 bracket, an unbracketed IPv6 address, an out-of-range IPv4 octet, a space in the host, and a missing "//". For error cases where the last argument contains a colon, the test should also check that the message quotes that argument in single quotes. That pins the requirement that the message names the line as written, not a normalized form. The help text also has to describe LINE and the two URL forms.